When the network registry delivers many Ethernet services at once, for example hundreds of devices in one answer, discovery makes every new device model right away, one after another. Making a model can take tens of milliseconds, so the event loop freezes for a long time and the UI and timers stall. New devices should instead appear a few at a time, with the event loop running in between. Each device must still be made once, in the order found, with every later service change or goodbye applied correctly. Also, the "no device model" warning should not repeat on every re-detection.

Today `ServiceChanged` looks up the device by its hardware address. It turns a change or re-detection of an unknown device into an addition and calls `CreateDeviceFromType` on the spot. Nothing limits how many devices one delivery makes, so a burst of completed services makes every model inside a single callback. The "no device model for type" warning also fires on every `saRedetected`, so each repeated answer logs it again. I will limit that warning to `AAction != saRedetected`, so it appears when a service is found or changes.

For the burst, only the making of a new device should wait. Changes to known devices and goodbyes of devices that nothing is waiting for still go straight through, because delaying them would change behaviour that has nothing to do with the cost. I'll add a check, `WaitsForMaking`, near the top of `ServiceChanged`, after held goodbyes are dropped for devices the server no longer lists. An unknown device is made immediately only if nothing is already waiting and the current go still has budget. Otherwise it joins a per-address list (`FWaiting`) and a deque (`FWaitingOrder`) that keeps discovery order, so no newcomer is made ahead of older ones.

A "go" is counted by `MayMakeNow`. It allows at most `MAKE_PER_PASS` devices, and none more once `MAKE_PASS_MS` has passed on the clock. The first call of a go arms a zero-interval single-shot timer. When the event loop comes back to it, the timer closes the go and calls `MakeWaiting`. I create a new timer each go instead of reusing one, because the timer that is firing may be the very one that opens the next go. `MakeWaiting` replays each device's queued changes in order through `ServiceChanged`. `FReplaying` lets a replayed change skip the wait once. Each replay runs under `GuardedCall`, so one bad change does not stop the rest. `FMaking` guards against re-entry: if a nested wait inside making spins the loop, the go already under way finishes the work after that wait returns. An `IntfPtr` to `this` keeps the medium alive if it is ended during the replay.

The queued changes need care. A goodbye from a service with a pending change takes that change back. If no non-goodbye change remains for the device, the device is dropped from both containers and never made. A later change from the same service replaces its pending one and moves to the end, after what other services of the device said meanwhile. A finding stays a finding, and a change stays a change when the new one is only a re-detection. A new `saAdded` simply appends. A device that is waiting also has all its changes wait, even from other services, so their order is kept.

Other code has to follow. The header gets the new members and constants. A `DevicesWaiting()` accessor lets tests wait until the queue drains. Existing tests that send many services, such as the `MAX_DEVICES` bound test, now need to let the loop run before they count devices.

Tests should check the following. With `3 * MAKE_PER_PASS + 1` devices published together, a zero-interval timer should see the device count grow in steps of no more than the per-go bound. Every device should end up listed and be notified as added exactly once. A goodbye for a waiting service should leave its device unmade. Changes that arrive while a device waits should come out in order with the right serial and name.